The vanishing-point benchmark times only the default scoring path. It has no way to compare that path with the exhaustive reference scorer, so the speed-up cannot be measured. Its large case is also artificial: building.jpg upsampled to 4000 x 3000, which adds pixels but no new structure. I want each scene timed under both scorers with clear labels. The scenes should be the photo as stored, a small 640 x 480 version, and a real 12-megapixel photograph. The very slow exhaustive run on the big image should not stall the suite.

Today the benchmark loads examples/data/building.jpg through SceneAt. SceneAt takes a target width: 0 keeps the photo as stored, and any other width resamples it bilinearly. It runs the default named-form chain once, caches the segments in a static map, and is registered with Arg(0) and Arg(4000). Whatever scorer DetectVanishingPoints uses by default is the only one timed. The header comment also promises a "samples-worth of segment tests" counter, but the code only reports "segments" and "points", so the comment is already out of date.

The scorer can now be chosen at run time through SetVPScorer with VPScorer::Batched or VPScorer::Exhaustive. So the benchmark can take a second argument that picks the scorer and set it before the timed loop. That is simpler than keeping a separate benchmark function per scorer. The setting is process-wide, so I restore Batched after the loop; otherwise an exhaustive run would leak into whatever benchmark runs next. I set it only after the scene check. A skipped scene then leaves the scorer untouched, and no restore is needed on that path. The label gains " batched" or " exhaustive" after the dimensions so the output rows can be told apart. ArgNames "scene" and "exhaustive" make the names readable too.

For the scenes I repurpose SceneAt's key instead of adding a second loader. The key is now a scene selector: 0 is the photo as stored, 640 is the photo resampled to 640 x 480, and 1 is bench/data/mosaic-12mp.jpg. The value 1 is free because no one resamples to a width of one pixel. The function derives the path from the key, and the width is 0 for the mosaic, so that image is used as stored. The existing resampling branch still serves the 640 case unchanged. The skip message becomes generic, because the failing file may now be the mosaic rather than building.jpg. The new file under bench/data has to exist in the tree; if it is missing, that scene reports its error instead of crashing.

I am dropping the 4000-wide upsampled photo. The mosaic is the honest large case: its segment counts and layout come from real content rather than interpolation. The 640 x 480 case shows whether batching pays off at all on small inputs, where fixed overhead dominates.

The exhaustive scorer on the mosaic is expected to take tens of seconds per run. Letting the library pick an iteration count there would make the suite painfully slow. I therefore register the {1, 1} case separately with Iterations(1). The other five combinations stay under the normal iteration policy with millisecond units. A comment records why the registration is split.

The benchmark itself is not a correctness check. The separate test already compares the batched search with the exhaustive reference draw for draw and checks the winners and scores bit for bit. Still, the "points" counter gives a cheap cross-check: for the same scene, the batched and exhaustive rows should report the same count. The header comment should now describe the three scenes, the two scorers, and the counters that actually exist: segments and points found.